When playback is paused and then resumed from a bar in the middle of the song, the metronome clicks fall out of step with the notes. The resumed play waits for the gap before the bar's first note, but the clicks do not wait with it, so they land off the note's beats. Pausing also leaves the click timers pending instead of stopping them. Resumed clicks should start on the bar's accented beat, in line with the first note, and pausing should leave no click timers behind.

Today a pause silences the clicks. The existing test only checks that nothing more reaches the ports after the pause, so timers could still be pending in the clock. I want pause to cancel the click timers outright, and the existing pause test should check that `clock.pendingTimers()` is empty. On resume from a page's first bar, the play probably reconstructs its start from the note stream. When bar 2's first note follows the end of the previous note by 20 ticks, the play waits those ticks before the note sounds. The metronome is likely scheduled from the moment play is pressed rather than from that delayed start, so the beat grid ends up shifted against the notes. The fix is to anchor the click schedule to the same start the resumed notes use, including that leading wait. Shifting the clicks by a hard-coded offset would not work, because the gap differs from bar to bar.

The new test fills the song, turns on the metronome for play, plays all, pauses, sets the page's first bar to 2, and resumes. It then checks three things: the first click is the accented one (0x99, 76, 100), since bar 2 starts on a downbeat; the first note-on comes no earlier than that click; and the note-on comes within 1000 time units of it. That tolerance pins down the alignment without tying the test to exact tick-to-time conversion. The edge case is a bar whose first note is preceded by a gap, which is exactly what this song has at bar 2.